The test helpers for comparing a directory before and after a run only record each entry's contents. Two suites need more. One needs owner, group and permission bits. The other needs inode, size and modification time, to prove nothing was rewritten. Each builds its own snapshot, and the logic is duplicated and drifts. Tests need one shared way to snapshot a directory with the facts they ask for. Failed comparisons should stay readable rather than dump whole file contents.

Today the shared helper offers `Snapshot`, a map from name to contents: a directory mark for directories, "-> target" for links, and the file's bytes otherwise. The conversion suite keeps its own `Entry` and `Snapshot` with owner, group and mode, and relies on a `LowerCase` for spelling matches. The foolproof suite builds `StatSnapshot` strings from inode, size, mode and mtime. The shared file also has a private `Upper` for `NamesLike`. That makes three copies of "walk the directory and lstat each entry".

I'll add one `StateOf(dir, facts)` returning a map of `EntryState`, with flags choosing which stat fields are filled. Fields not asked for stay zero, so a defaulted `operator==` compares only what the test requested. One struct with optional fields, rather than separate snapshot types, lets both suites share a map type and still use gtest's equality. `Snapshot` then becomes a thin projection of `StateOf` with `kContentsOnly`, so its output should stay the same for existing callers. `LowerCase` moves into the header and replaces `Upper`. It lowers ASCII letters only, which avoids locale effects.

When `lstat` fails, the walk reports the failure and skips the name. It must not leave a half-filled entry. Mode keeps only the `07777` bits. Modification time folds into nanoseconds as int64. The callers change too: the conversion suite drops its `Entry` and iterates spelling/entry pairs, and `StatSnapshot` now also compares contents and owner, so the separate contents snapshot in `WrongProgramInTheTerminalTouchesNothing` goes away. A `PrintTo` for `EntryState` prints the content size, plus the text if it is 16 bytes or fewer, then the facts, so a mismatch doesn't print megabytes. Tests should confirm a rewrite with identical bytes still fails the identity comparison.